The history window's contract tests run only against the in-memory history source. The mission archive now has its own history source, and nothing checks that it gives the same answers. That covers column summaries at every zoom so spikes are not lost, raw samples, nearest frame with ties going to the older frame, range statistics, lamp columns, passes split at gaps, frame iteration and extent. The whole contract should also run against a real archive on disk. Otherwise the window could quietly behave differently when it reads from the archive instead of from memory.

Today the `HistorySourceContract` fixture is parameterised by a `SourceFactory`, but only the `Memory` instantiation exists. The fixture's `Make` takes the frames by const reference. Each test builds a const vector from `testing::SpikyMission(...)`, hands it to the source, and then computes the expected answers by brute force over the same vector. A few checks use `Make({})` to get an empty source. The nearest-frame test also compares against a hard-coded `2.0` for the value at 39000 ms on channel 4.

I want a second instantiation, `Archive`, that runs every test against the archive-backed source. The catch is that the archive keeps values as frame fields: each frame is encoded as telemetry bytes, written through the writer, and decoded again on read. Those decoded values need not equal the doubles `SpikyMission` produced, so brute-force answers over the original vector could disagree with what the archive truly holds, even though the archive is correct.

I could loosen every comparison to a tolerance. That blurs the spike-survival and min/max checks, which should stay exact, and no single tolerance fits counts, sums and timestamps alike. Instead, the factory contract changes so that a source may rewrite `frames` in place with the values it really keeps, and the brute force then runs over those. That means `SourceFactory` and `MakeMemorySource` take a non-const reference, and so does the fixture's `Make`. The in-memory factory leaves the vector alone. Every test's `frames` drops its `const`. In the nearest-frame test the vector also has to be mutable, which probably means checking how it is declared there. I still need to look at that part of the test.

Two knock-on effects follow. First, `Make({})` no longer compiles, because a braced temporary cannot bind to a non-const reference. I'll add a small `MakeEmpty` helper that owns a local empty vector and passes it on. Second, the hard-coded `2.0` becomes `frames[2].values[4]`. After the factory runs, that is whatever value the source says it holds for that frame, so the expectation still pins which frame wins the tie without assuming an exact round trip.

For edge cases, the empty-source checks matter most for the archive. `Extent` must report zero frames, and both `NearestFrame` and `PassAround` must come back empty. In the archive source, `Extent` returns a default extent when there is no store or the info reports zero frames, and `Columns` returns all-empty summaries when there is no store. So an empty archive behaves the same whether or not the factory creates a file for it. The archive factory works in a fresh temporary folder removed along with the source, so repeated instantiations do not leak state into one another.

The tests themselves do not change in what they assert. The point is that the same assertions now hold for both sources. Column summaries must still match brute force at every zoom, raw samples must appear only when there are few enough, and ties must still go to the older frame. Statistics, lamp on/off/mixed columns, gap-bounded passes, oldest-first iteration with early stop, and the extent must all be identical across the `Memory` and `Archive` instantiations.